A client can send a POST head that promises a body and then trickle that body one byte at a time. The server applies a time limit to slow heads but not to bodies. Such a connection can stay open indefinitely and tie up the server. Slow bodies should be cut off on a time limit that can be configured the same way as the head limit.

The test for slow and idle clients already starts the server with `--head-time-limit 2`. It checks that a connection trickling header lines is closed within 40 sends spaced about 100ms apart. No such check exists for the request body. After a complete head declaring `Content-Length: 1000`, `Connection::ReadBody` reads with no deadline that I can rely on, so one byte at a time keeps the connection alive. I want a separate body deadline exposed as `--body-time-limit`, parallel to the head limit, rather than stretching the head limit to cover the body. A body can legitimately be large and take a different amount of time than a head. When the deadline fires, the read completes into `OnBody` with an error. That path closes the body file and resets `body_`, so the timeout has to be handled as a close, not as the `body_limit` case. While I'm in `OnBody` I'll also drop the unused `ignored` error code.

For the test, I'll pass `--body-time-limit 2` and open a fresh connection to `kProgram`. I'll send the head, then send single bytes until the server closes or a send fails, and assert that it closed within the same budget as the head case. The existing head check stays as it is. The final check on the idle connections still has to hold after this.